play_clips reports success even when its clips were never heard. This happens when an audio output opened but then took nothing. Exit code 3 ("silent") should cover every case where a clip was not played, not only a failed open, so scripts can trust exit 0.

Right now the wait loop in playClips stops on one of two conditions. Either an open was attempted and the output is not open, or started equals count with nothing still sounding. Afterwards it decides silence purely from s.open. That misses a device that opens fine but accepts no data. In that case started can reach count and sounding drop to 0, and we report success. It also conflates "opened once" with "played these clips". The sound status now has played and dropped counters, and every clip ends in exactly one of them. So I loop until played + dropped == count and report silence when dropped > 0. This covers both no output and an output that took nothing, without guessing from open/openAttempts.

The deadline stays as the fallback with exit 1. The header comment needs its exit-3 wording widened. The no-server tests should key off dropped rising by one per play, with played unchanged and openAttempts still counting retries. The hook and malformed-clip tests should check that dropped does not move when clips never reach the output.